The column grid can only get the content of its rows from the application, through the init-content handler. An external model, such as the Qt face's item-model binding, cannot supply the cells' text, check boxes and look, cannot decide which cells are editable, and cannot accept or reject an edit. Such a model also has no way to let the grid load and unload rows freely. The grid's own rows should be able to take their content from a pluggable, non-owned source. Headers and nested grids should stay with the grid, and the host should keep its final say.

Today `TvxGrid::InitContent` only copies the column's layout prop and sets the boolean flag from the column kind. Everything else is left to the application's handler. `DoChooseEditor` picks the editor purely from `col->GetKind()`. `EditorCanModify` defers to `OnEditorCanModify` or the default. When an edit ends, `TBabGridView_Custom::DeInitEditor` runs `OnEditStop` and then writes the text straight into the cell with `SetText`. Nothing in this path lets an outside model see or veto the write. On virtual unload, the answer to whether a row may go is whatever the base view and host decide. A model that can hand any row back again has no way to say "yes, drop it".

I want a small interface the grid consults, held as a plain pointer that the grid does not own. Its hooks are: fill a cell, say whether a cell may be edited, take an edit, and optionally hear that a row was loaded. The key decision is scope. I only route cells of the grid's own rows to it. That means a cell that is not itself a grid cell, whose `getGridCell()` is `GetBabGridCellForViewer()`, and that is not fixed. A private `IsOwnContentCell` keeps that test in one place. Headers (fixed cells) and nested grids stay exactly as they are. The fill happens after the column's layout and boolean defaults are applied, so the source can override both. Because a source can mark a cell boolean in any column, `DoChooseEditor` has to pick `babETBool` for such a cell before falling into the kind switch. Otherwise a check box in a text column would open a text editor.

For editability, the source is asked first and the host second. A refusal from the source ends the matter, and a yes still passes through `OnEditorCanModify`. The source may call out into arbitrary model code, so I guard the cell with `TvxWatch` and return false if it vanished. For writing, I would rather not bury this in `TvxGrid::DeInitEditor`. A virtual `AcceptEditedText` on the base view, called after `OnEditStop` and before `SetText`, is cleaner, and its default returns true so other views are unaffected. The base must recheck `theCell != fEditBabSimpleCell` after the call, since the write may drop the row. If acceptance is refused, the cell keeps its old text, and the source may rewrite `theText` to a normalised value.

For virtual rows, the grid notifies the source from `_OnVirtualLoad` when the caller is the viewer's own grid cell, and only for rows. In `_OnVirtualUnLoad`, before calling the base, it presets `theCanUnload` to true for own rows. The base then still gets its chance, so the host can keep a row. The binding will also need to insert blank rows into gaps of the axis, which is what `TAxisContentList::InsertUnloaded` is for. How the binding uses it still needs a look.

Tests should pin several things. With no source set, behaviour is unchanged. A source's fill applies to body cells but never to fixed cells or nested-grid cells. A boolean-marked cell in an edit column gets the bool editor. A source refusal blocks editing even when the host allows it, and a source yes still lets the host refuse. A false from the write leaves the old text, while a rewritten text is what lands. A source that deletes the row during the edit check or the write causes no write and no crash. Own rows become unloadable, but a host handler can still veto.